When every undo is forgotten, description boxes and plain line edits are treated differently. A plain line edit whose text is marked modified, but has no undo or redo, keeps its modified state, while a description box is reset. All lines should be reset the same way.

Today descriptionBox::startAnew ends its own undo. If undo or redo is available, or the box is modified, it blocks signals, sets its text to itself and restores the cursor, then calls applyOffer. forgetEveryUndo calls startAnew for boxes and skips them after that. For every other QLineEdit it runs the same text reset, but only when undo or redo is available, so the isModified case is missed. The same reset sequence lives in two places, and the two copies have already drifted apart.

I'll keep the reset only in forgetEveryUndo, testing all three conditions for every line. Only after that reset does it cast to descriptionBox and call a slimmer member, renamed forgetBoundWord, that just calls applyOffer. The order stays as before: undo ends first, then the offer. This file then no longer needs QSignalBlocker, and the header comment must be updated. A test should check that a modified plain line edit with no undo comes out unmodified. It should also check that a box still loses its undo and gets its offer applied, that the cursor stays where it was, and that no textChanged is emitted.